Grid columns are declared in two ways today. Some use a dedicated helper for name columns, and others use positional initializers such as {field, title, alignment, true, width}. These are hard to read and easy to get wrong when a flag or width shifts. Every column declaration should spell out its fields by name in one consistent style.

For TForm5 the Workers list declares its fio column through widgets::nameColumn, which sets .name = true and a default width of 0. The position column is a bare positional pair. Elsewhere, for example in TForm11 and TForm22, a column is a row of unnamed values like Qt::AlignLeft, true, 30, and the reader has to count positions to know what each value means. I'm dropping the nameColumn helper from the grid header and writing every GridColumn with designated initializers, so each column states .field, .title, .name, .alignment, .width and so on directly. A second helper would only hide the same few fields.

Designated initializers must follow the struct's member order, so every call site needs to respect it. The removed positional true looks like the default for its member, so dropping it should keep behaviour the same. I still need to check that against the struct. Some tests address grid columns by hard-coded index. They should look columns up with columnOf by field name, so they keep pinning the same columns whatever the declaration order.